The assembler records where each symbol is defined but not where it is used. Tools built on it, such as find-references, rename, or highlighting of unused labels, cannot learn which operands and EQU expressions name a given symbol. Each run should report every use of a defined symbol exactly once, with its line and column. The report must be identical across repeated runs of the same source.

Today `term` looks a name up with `assembly.symbolLine(name)`. When that gives `noLine` it reports `undefinedSymbol`. Otherwise it reads the defining line's value, and nothing about the use is kept. To record a use I need something stable that identifies the symbol. A defining line number would do poorly, so I'll give the word table entry numbers, `indexOf`, `valueAt` and `wordAt`, which stay fixed when a value changes. In `term` I look the symbol up by number, note the use at `start`, and then fetch the line through `valueAt`. Undefined names are never noted.

The tricky part is the resolve pass. It re-evaluates each forward-referenced operand from `ref.column`, so any names the first pass already saw in that operand would be noted a second time. Before resolving, I save the count of uses found so far. The first pass visits lines in order and columns left to right, so that prefix is sorted by (line, column), and a `lower_bound` over it tells me whether a place has been noted already. Uses found only during resolving are appended after the prefix, and the comment on `uses` has to describe that ordering. Outside an operand evaluation `useLine` is `noLine`, so `valueOf` notes nothing. `prepare` clears both vectors, and at the end of `resolve` they are swapped so the storage gets reused. The test should check three things: each use spells its symbol at its column, no (line, column) appears twice, and a second run gives the same uses.